A nested-part card sent to an EPSON printer is not refused. The request goes through and nothing gets printed, but the caller gets no clear answer saying why. Nested cards are made for Zebra printers only. The service should refuse such a request up front with a 400 and a "wrong printer type" reason.

Today a request to /v1/nested naming an EPSON printer passes decoding. The nested steps then plan no label for it, because nothing is made for EPSON. The run ends as refused or empty, and the caller never learns that the printer itself was the problem. I want decodePrint to refuse with 400 and reason::wrongPrinterType as soon as the printer is resolved, when the request is nested and the printer kind is not Zebra. Doing it there, and not deeper, means no run is started and no journal claim is taken.

Some printer settings might still reach runSteps by a path I haven't checked. As a fallback, NestedPrintResult gets a notForThisPrinter flag, and printNestedCard answers wrongPrinterType from it. The refusal should stay specific to nested cards. The service test should pin this down: a nested body with "type":"epson" and valid location, order, operation, part and quantity gets 400 and wrong_printer_type, and prints nothing.